A list box sized smaller than its frame, bars and margins gets inverted rectangles for its inner list and scroll bars, with right left of left or bottom above top. Code that draws or measures these misbehaves. Such a box should instead get places with no area, never inverted ones. The skinned drawing also needs a way to find where a part of a skin entry lies in that entry's picture.

Right now `ListBoxPlaces` returns whatever `SkinnedPlaces` or `DefaultPlaces` computes. Both subtract frame, margin and bar thickness from the box size, so a tiny box ends up with right < left or bottom < top. I won't guard each subtraction inside the two helpers. I'll normalise once in `ListBoxPlaces`, after either path, over `Inner` and whichever of `VerticalBar` and `HorizontalBar` exist. Each rectangle keeps its Left and Top, and Right and Bottom are raised to at least those. That only removes inversion. A bar can still start at a negative x, so the vertical bar in the test keeps left -10. The header comment should state the new promise.

For the picture offset I'll add a helper that shifts a rectangle by the SkinRect's Left/Top through `Moved`, which probably saturates. The test should pin the tiny box's inner list as {2,21,2,21} and its vertical bar as {-10,20,9,20}. It should also pin an ordinary offset, and that a left near INT_MAX stays at INT_MAX.